Under GNOME's AppIndicator extension the status menu goes wrong after it changes shape. When speakers are found and lines are inserted, Rescan and Quit keep their old ids, and GNOME reuses and moves their items. Lines then land among the wrong neighbours. A click on a line from a layout the host read earlier should reach the line it showed or nothing at all. Favorites should also offer a themed icon name, so hosts can tint the icon for their menu, and keep the PNG for hosts that cannot find the name. Republishing an unchanged menu should send hosts nothing.

Today the exporter numbers lines through DBusMenuIds, which keeps an id for a key for the table's whole lifetime. A line found by its action or title therefore keeps its id wherever it moves. Plasma and Xfce handle that fine. GNOME's client takes a known id to mean "reuse the item I built and move it", and its move counts places in the shell menu, where a submenu takes two. When the empty menu ("No speakers found", separator, Rescan Speakers, Quit) grows into a household menu, Rescan and Quit keep their ids but move down past new lines. GNOME then puts them in the wrong spot. The fix belongs in DBusMenuIds: a line keeps its id only while it stays in place, and anything that moved gets a fresh id and is built anew. In this test file my job is to pin that behaviour down from the host's side.

I want a test that behaves the way GNOME does rather than one that checks the id table directly. It reads GetLayout with only `type` and `children-display`, then reads the top level's labels with GetGroupProperties. It checks that a standard line carries neither property and that a separator carries only `type`. After a rebuild it waits for LayoutUpdated and compares the labels with buildMenu's lineText, with underscores doubled for mnemonics. It also asserts that none of the first menu's ids comes back in the grown menu. All four old lines fit that here: the no-speakers line and the separator are gone, and Rescan and Quit have moved. The test then opens a submenu with AboutToShow and an "opened" event. Last, it clicks every stale id and calls AboutToShow on one of them. The stale AboutToShow must still get a `b` reply rather than an error, no action may be performed, and there must be no second LayoutUpdated.

Signal tests need the host subscribed before anything is emitted. I'll add a `listen` helper that connects LayoutUpdated and ItemsPropertiesUpdated to a HostSignals object and then does a layout() round trip, so the bus has the match rules before the test acts.

The exporter's header will now promise that a rebuild that changes nothing sends nothing. To test an absence, I run modelChanged five times and call AboutToShow on the root. Then I send a marker: setting `snapshot.muted` changes state only. Signals arrive in order, so once the marker's ItemsPropertiesUpdated has been heard, anything the no-op publishes had sent would already be here. I expect zero layout updates, exactly one property update, and the same revision.

Icons change shape. The source now returns a FavoriteIcon with a theme name and PNG bytes instead of a bare QByteArray. The name is set only where hosts will find it, because a host given a name it cannot find shows no icon at all. The exporter also takes folders for IconThemePath. Here `fakeIcon` must return both fields, `icon-<kind>` and `png:<kind>`. A new test reads the Radio One favorite and checks that `icon-name` is `icon-station` and `icon-data` holds the PNG. The delegate's side moves the icon source onto TrayDelegate and passes the installed theme folder; that is outside this file.

One edge is worth noting: the exporter will compare entries and icons before building anything. A test where only the icon source changes would exercise that comparison, but the existing fixture keeps the source fixed, so I'll leave that for later.